When two items swap names, or several rename in a ring, the sync queue moves one of them aside under a temporary dot name until its own rename runs. Today that state lives only in memory. If the program dies or is killed mid-run, the item stays under the dot name, which no pass ever syncs, and the user effectively loses it. Whatever is moved aside needs to survive a crash. At the next start, or at the end of a run, every such item should end up under a visible name: its new name, its old name, or a conflict-copy name.

Right now moveAsideForItsTurn loops over attempts. It renames the occupant to SyncQueue::movedAsideName(attempt) through renameOnDisk. Only after that succeeds does it call noteMovedAside, which appends to an in-memory list. putBackMovedAside reads that list in execute()'s scope guard and renames items back while their own name is free. So the note is written after the move, and it is never persisted. A crash between the move and the item's own rename, or at any point before the guard runs, leaves a dot-named file that no pass picks up and that nothing remembers.

The fix puts the bookkeeping in its own class, MovedAside, owned by the queue, and reverses the order here. First I check with PathPresence::somethingAt whether the aside name is already taken. If it is, I try the next attempt instead of letting the rename fail. Then I call note(), which appends the entry and writes the record beside the content file. If that write fails I return false and leave the item where it is, because moving it without a record is exactly the hazard. Only then do I rename. If the rename fails, forget() drops the entry and the loop continues. For the entry to carry the target id, parent and name, I need the queued rename item itself, so isLocalRenameQueued becomes queuedLocalRename and returns a pointer. The aside name helpers move into MovedAsideRecord. renameOnDisk delegates to the queue so that MovedAside can use the same expect/cancel logic.

relocate also has to call itemMoved. An item that leaves its temporary name is no longer waiting, and when a folder moves, the recorded paths of the items below it must be rewritten. At startup, settleMovedAside reads the record and settles every entry before the disk is read. Tests should pin down four cases: a record written before the rename and cleared after it; a failed record write that keeps the item in place; a taken aside name that is skipped; and a settle after a simulated crash that restores a visible name.